A workbook whose cells come in out of row order can spend a long time in the final sort when its reading is sealed, and a user who cancels gets no answer until the sort is done. Sealing the sheet store should honour a cancel request, as the decryption and stream-copy steps are being made to do.

Today SheetStore::Seal takes no arguments. After the last Put it orders everything for reading, and any cells put out of row order are sorted in that call. On a large sheet this sort can take a while, and nothing checks whether the reader wants to stop. The other long-running steps are getting the same treatment: the OLE2 stream copy, the hashing and decryption, and the UTF-8 check each take an optional ReadProgress* that defaults to null and throw Cancelled when it answers a stop. I'll follow that same pattern here. Seal gets an optional ReadProgress* that defaults to nullptr, so existing callers still compile unchanged and null means nobody is asking.

I'll poll between columns, because the sort already proceeds column by column. That gives natural break points without threading the callback into the comparator. The callers that read a sheet probably need a look, so they can pass their progress through. A test should check that a stop answered during Seal throws Cancelled. It should also check that a null progress still seals and reads back the same ordering as before.